The Tables of single responses (Tables 7 and 11) show nothing for a person or item deleted at input, because those responses are never scored. They should show each such response as it was read, alongside the persons measured, without that response being scored.

Right now store_person writes a missing-codes record for a deleted person and returns before coding anything. code_responses also skips deleted items. So the codes file has nothing to show for those responses. The misfit listing reads the scored value, gets kMissingScore and prints a blank. I'll have code_responses code every item, deleted ones included, while still returning the first undeleted item that has no code. A deleted person's codes record gets written before the early return. Scoring and estimation stay as they are, because deleted entries are still filtered out there. The observation file now sees a deleted item's code, so it has to print code 0 there to keep its output the same.

For display I'll add response_never_scored, which checks person or item status against status::kDeleted. I'll add shown_response too. It keeps x unless x is missing, the codes are given and the response was never scored. In that case it scores the code as read through score_response. That can still give kMissingScore. The listing reads the person's code record lazily, only when it is needed, and resets codes_read for each person. Tests should check that a deleted person's and a deleted item's responses show in Tables 7 and 11. They should also check that a real missing response in an active pair stays blank, and that the observation file does not change.